The system-test harness can start the client service, tirvan-central and device clients, but it has no way to run the rendezvous server. So no system test can drive the peer-to-peer path. Tests need to start tirvan-rendezvous beside the service on a loopback port the system picks. They need to point the service at it and then observe whether the PC's heartbeat reached it. They also need to check its output for sanitizer or crash reports, the way service output is already checked. Without this, P2P behaviour goes untested end to end.

Right now the harness holds the program paths for setup, client, central and device, each behind a function-local static set from a build-time macro. Central wraps tirvan-central as a Child with its output in a temp file. Service builds the service's argv from ServiceOptions and passes --server with the central's address when one is given. Service::Reports scans the service's output for a fixed set of markers: AddressSanitizer, LeakSanitizer, "runtime error:", "terminate called" and "Segmentation fault". For each marker found it appends up to 2000 characters from that point. Nothing here knows about a rendezvous server.

I'll add RendezvousProgram in the same style as the others, backed by TIRVAN_RENDEZVOUS_PATH. The build has to define that macro the way it defines the other paths, so the build files need a look. The new Rendezvous class mirrors Central. Start launches the program with "--listen 127.0.0.1:0" so the kernel picks a free port, and output goes to rendezvous.out under the temp dir. It then waits up to 10000 ms for a line that begins "listening on 127.0.0.1:". The text after that prefix is the port, which I parse with atoi. If no line arrives, I drop the child and return false so the test can fail cleanly. Calling Start again while running returns true and leaves things as they are. Stop sends SIGTERM and resets the child. Address then gives "127.0.0.1:" plus the port, which Service passes as --p2p when ServiceOptions.rendezvous is set. I use a separate pointer rather than reusing central because the two servers are independent, and a test may want either without the other.

For observation, Knows checks the server's output for "station <ID> (". The server probably prints station ids in capitals, so I upper-case the station passed in with toupper on unsigned char values. That way a test can pass whatever case the service reported. An empty station returns false, so an accidental empty string can't match any "station  (" text. I need to confirm the exact log format in the rendezvous server itself; this check depends on it.

The crash-marker scan is exactly what a rendezvous test needs for the server's output too. Copying it would let the two lists drift apart. So I'm lifting it into a free function, CrashReports(output), declared in the header, and making Service::Reports a one-line call to it. For the service its behaviour stays the same. Tests then call CrashReports(rendezvous.Output()) themselves. Knows needs <cctype> for toupper.

A test should pin down a few things. Start should return true with a nonzero port. A service started with the rendezvous option should lead to Knows returning true for its station within some wait. CrashReports on the rendezvous output should be empty after Stop. Service::Reports should still catch the same markers as before the refactor.